When the gear list file cannot be read, or contains malformed lines, the program silently ends up with fewer gears or none, and the user has no idea why. The user should be told why the file could not be read, or how many lines were ignored and which one came first, or that the list holds no gears. Reading should also refuse things that are not ordinary files, and oversized files.

Today `TGears::Load` replaces the list with whatever parses. A file that is missing or unreadable just yields an empty list. `ParseGearsText` drops any line that is not exactly three integer fields, and says nothing about it. The read itself opens the path directly with `QFile`. The only special case is a folder. So a FIFO or a link to a device would be opened, and there is no size limit. I want `Load` to leave behind a note the window can show. I'll store it in an `FLoadNote` member read through `LoadNote()`, plus an `EmptyListText()` for the no-gears case. Load keeps its void signature rather than throwing, because an unreadable list must not stop start-up. Reading goes through the shared `ReadDataFile`, which refuses anything that is not a regular file and anything larger than 16 MB.

For the parse, I'll add two optional out-parameters, defaulting to null so existing callers keep compiling: a count of ignored lines and the first such line. The per-line check moves into a helper. Blank lines and comment lines are still skipped, not counted. Tests should pin down several things:
- the "Cannot read the gear list "<path>": " prefix with each reason (missing, folder, FIFO, device link, over 16 MB);
- singular versus plural wording;
- quoting of the first bad line, cut at 60 characters with "...";
- an empty note when the whole file loads.

The main window then has to put the note in its status bar.